The scripted test desktop cannot yet drive the due-date summary or the analytics window. Neither window can be opened or acted on from a test script. The fake desktop also ignores sounds, clipboard copies and save-file dialogs, and it always reports a light appearance. As a result there is no way to check by test that the due summary plays the attention sound, copies a clicked task's name, colours rows differently in dark mode, or that exporting analytics to CSV asks for a file and handles a cancel. The test desktop should let scripts drive both windows and should record these desktop calls.

The scripted desktop already stands in for the main window, the project manager, the name sheet and the move dialog. Each fake view registers itself on the desktop when it is constructed, logs short lines, and runs Serve until its closed flag is set. The person's actions reach each window through an On… helper that looks up the window's pointer. Several Platform calls are stubs right now. PlaySound and CopyToClipboard do nothing, ChooseFileToSave returns an empty string, and IsDarkAppearance is hard-wired to false. CreateDueSummaryWindow and CreateAnalyticsWindow have no scripted implementation yet.

The new due summary presenter does several things a test should see. It calls BringToFront, plays SystemSound::Attention when the sound setting is nonzero, picks row colours from IsDarkAppearance, copies the selected task on RowClicked, and selects the first match on SearchTextChanged. The analytics CSV export goes through ChooseFileToSave and treats an empty path as a cancel. With the stubs in place none of this can be observed, so the desktop needs to record these calls.

I'll follow the existing pattern. ScriptedDueSummary and ScriptedAnalytics will hold a reference to their events and record whatever the presenter hands them. Their constructors set desktop.dueSummary or desktop.analytics, and their destructors clear it. Run logs and then serves, and Close sets closed and logs. OnDueSummary and OnAnalytics go through the same On helper, so a script that acts on a window that isn't open fails in the same way as for the other windows. For the due summary, SetRows stores the ReportRows and resets selected to -1, because a new list invalidates any old selection. SelectRow and SelectedRow just read and write that int, so a test can set a selection and then fire RowClicked. For analytics, rows arrive per tab. I'll keep them in a std::array of three std::optional lists indexed by the AnalyticsTab value. That way a test can tell a tab that was never filled apart from one that was filled with no rows. A map would also work, but the tab count is fixed, and at() catches a bad index. The summary text, current tab and Activate calls are recorded as well.

On the desktop side, PlaySound appends the sound to a list and also logs it. Logging matters because the order against "brought to front" and "due summary made" is part of what the presenter promises. CopyToClipboard appends to a list. ChooseFileToSave records title, default name and filter, then pops the next path from a fileAnswers queue. An empty queue is an unexpected dialog: it gets ADD_FAILURE and returns empty, which is the same policy the question answers use. Scripting an empty string means the person cancels. A public dark flag feeds IsDarkAppearance so both colour branches can be reached.

Edge cases: RowClicked with no selection (-1) or an index past the end must not copy anything, and a test can check that clipboardTexts stays empty. The default name in the save dialog contains a timestamp, so tests should probably check only its prefix and suffix. The .cpp side needs the factory overrides that construct the new views.

Tests should check the due summary's log order: brought to front, the sound when enabled, made, runs, closed. They should also check that clicking a row copies exactly that task's text, that the due-today colour flips with dark, and that a search selects the first case-insensitive match. For analytics, a cancelled save dialog should write nothing, and an unexpected dialog should fail the test.